The transform benchmark measures only two of the real-valued transformRGB modes, hue (21) and Lab L (24). Saturation, value, Lab a and Lab b are not measured at all, and neither are the image_test luma, blue-difference and red-difference modes (21–23). The plain-loop baseline for real-valued modes can only compute hue or Lab L, so it cannot be reused for any other mode. I want every real-valued mode of both transforms benchmarked against a faithful per-pixel loop, so that speedups from tables and approximations are visible and checkable. The benchmark also has to keep building against the renamed pixel and SIMD interfaces.

Right now the benchmark's `straightforward` helper takes only a mode. It picks `colour::rgb_hue_byte` when the mode is 21 and `pixel::rgb_lab_l_byte` otherwise, then writes that byte to all three channels. That is correct for the two transformRGB modes registered as floating today. But if I register mode 22 or 25 with `floating = true`, it silently computes Lab L and reports a meaningless baseline. It also has no idea which transform it is serving, so it cannot stand in for the image_test modes. The non-floating branch compares against scalar code by calling `simd::allow_avx2(false)` and then `allow_avx2(true)` around `best_pass`, and the pass itself calls `pixel::test_transform`.

Around this, the SIMD support is moving from `colour/simd.hpp` into `simd/dispatch.hpp`, and `test_transform` is being renamed to `rank_transform`, with the mode limit renamed to `last_rank_mode`. The global AVX2 toggle is giving way to a scoped `simd::PathCap`, which the tests already use to run each `simd::Path`. So the benchmark must follow these renames regardless, and the old toggle should go with them.

For the baseline I want the straightforward loop to express the per-pixel formula of whichever transform is being measured, not a hand-picked subset. The pixel layer already has `transform_pixel(mode, rgb)` for transformRGB and `rank_pixel(mode, rgb)` for the rank transform, each returning a full `colour::Rgb`. I will pass the `Transform` kind into `straightforward`, call the matching function, and store `q.r`, `q.g` and `q.b` separately. Writing three channels rather than one grey byte matters, because I should not assume every mode produces grey output. I considered keeping the ternary and extending it with more cases, but that duplicates the dispatch the pixel functions already do, and it would go stale with the next mode.

For the scalar comparison I will construct a `simd::PathCap` capped at `simd::Path::scalar` for the duration of the `best_pass` call. It restores the previous path when it goes out of scope, so there is no matching re-enable call to forget. It is also not tied to AVX2 specifically, which fits a dispatcher that may know more than one vector path.

Then I register the new cases. On the transformRGB side these are 22 saturation, 23 value, 25 Lab a and 26 Lab b. On the test side they are 21 luma, 22 blue difference and 23 red difference. All of them are floating, so they report `straightforward_ms` rather than `scalar_ms`. The existing `test_7_ranks` and `test_17_hwb` stay non-floating. The warm-up `pass(*work)` before timing still builds any tables outside the measurement. The straightforward loop has no tables to build, so the comparison stays fair. Modes that fall back to exact arithmetic for some colours will show that cost, because `best_pass` copies from the same `source` every run.

The benchmark itself does not assert correctness. What pins behaviour down is the test side, which I am updating alongside it. For each path the tests check transformRGB modes 21 through 26 against `reference::transform_rgb` over every colour, and the remaining modes except 33 on a dense sample. The channel-order tests do the same for the HWB and luma rank modes against `reference::rank`. The `luma_real`-style helpers now live in `colour`. The tests should keep pinning their exact values and `byte_wrap`'s behaviour on negatives and values past 255. It may also be worth checking whether the benchmark should spot-check that `straightforward` and the fast pass agree, but I will leave that to the tests for now.